Peak interpolation returns a non-finite bin or magnitude when a bin next to the peak holds NaN or infinity instead of a real magnitude, so one corrupt value spoils the whole reading. Broken neighbours should be treated as empty, so the peak still gets a finite position close to its bin and a positive, finite magnitude.

Interpolate copies the neighbourhood of bin K into b.M as absolute values, doubling bin 0. A NaN stays NaN, and a negative infinity becomes plus infinity. The only guard covers the peak bin m[1]. A broken neighbour then reaches the side choice and the ratio. With NaN on the left and infinity on the right, `m[2] > m[0]` is false, so side is -1. `std::min(NaN / m[1], 1.0)` then returns the NaN, and it flows into OffsetFromRatio and the fit. I could add NaN checks at each comparison, but it is simpler to clean every value once when filling b.M. Any non-finite value becomes 0.0, which the rest of the code already treats as an empty bin. The guard on m[1] then only needs `!(m[1] > 0)`, and its return value has to be revisited at the same time.

The test in PeakInterpolation.EdgesAndUnknownWindows should use a peak of 9 at bin 4, with NaN on one side and negative infinity on the other. It needs the `<limits>` include. It should check that Bin and Magnitude are finite, that Magnitude is positive, and that Bin is within 0.5 of 4. The existing edge, negative-index and all-silent checks stay as they are.